Dropping expired users from the user list is slow when many go at once. Each expired entry is removed separately, so the remaining entries shift again for every removal. The list needs a way to remove, in a single pass, every element that matches a test, while keeping the survivors in order. Each removed element should still be handed back with the index it would have had under one-at-a-time removal from the front. That index matters because the roster rows on screen are deleted by index and must stay in step with the list.

Today RefreshUserList walks State.UserList and calls RemoveUserAt for each user other than a separator whose LastSeen + 3 is at or below the refresh count. Every removal shifts all later entries down one slot, so a large expiry does work roughly proportional to the list length for each user removed. The view is told about each removal by index, and those indexes only make sense if they match what successive RemoveAt calls would see.

I want a compacting pass on GrowList. It moves each kept element down to the `kept` slot and hands each picked element's unique_ptr to a callback along with the current `kept` value. That value is exactly where that element would sit after the earlier picked ones had been removed. It then resets the tail and lowers Count. A plain remove-if would compact the list, but it would lose ownership of the removed elements and their indexes, and the caller needs both. Null slots are never offered to pick and are simply kept. The callbacks must not touch the list during the pass. The caller's separator check moves out of the loop, so I still need to confirm that RemoveUsersWhere keeps separators.

The test builds a reference by removing the same picks one at a time and records the index of each removal. It then checks several things: the new pass reports the same indexes, the count taken is 7, the taken values come out in order, the survivors are 1, 4, 7, and all seven taken elements were freed by the callback. It also checks that a pass picking nothing returns 0 and leaves the list unchanged.